The help screens say nothing about message searching. The main menu help lists offline mail (QWK) but has no entry for searching messages, and the message reader's help has no key for looking up words. There is also no help text for the screen that shows search results. Users who press Insert or Ctrl-V on those screens cannot find out that search exists or how to move through what it finds. The help should cover search from the main menu, from the reader and on the results screen.

WriteHelpFiles builds each help screen with WriteHelp. It takes a name, a list of lines for everyone, and a second list that looks like it holds extra or sysop-only lines. The main menu screen pairs its commands two per line, and its last command row holds only "<O> Offline mail (QWK)" with empty space on the right. The reader screen ends its first list with the U/Q row. The help files cover the message index, QWK and the queue and conference screens, but none of them mentions searching.

The main menu gets "<S> Search messages" in the empty right-hand slot of the QWK row. I pad it to the same column as the rows above so the two columns stay aligned. I add it to the first list because every user should see it. In the reader, S already means "save the message to a file" in the second list, so searching from inside the reader needs another letter. I use L, "look for words in messages", on a new line of its own. The results screen gets a new help file named ZOT-SRCH with no extra lines. It says the results come from every conference searched, lists N, P, R and Q, and tells users their last-read pointers stay where they were. Those help strings only tell the truth if the S and L keys, the ZOT-SRCH help lookup and the pointer behaviour all exist elsewhere, so I still need to check the menu and reader dispatch code.

A test should generate the help files and check three things. The main menu file has the S entry. The reader file has the L entry and still has S for saving. ZOT-SRCH exists and contains the key list. It is also worth checking that L is not already bound to something else in the reader.